The About box's legal notice reads as long-winded and overly aggressive in both English and Portuguese. It opens with "Warning:"/"Aviso:", mentions the maker's written permission, and threatens proceedings "to the full extent of the law". We want a shorter, plainer copyright notice that says the same thing more calmly. It should read naturally in both languages and keep the two translations aligned in meaning, because users see this text every time they open the About dialog.

Today `makeEnglish()` and `makePortuguese()` each set `t.legalNotice` to a four-line paragraph. It starts with a warning label, lists using, copying, reproducing and distributing, requires written permission from the maker, and ends with civil and criminal proceedings "to the full extent of the law" ("com todo o rigor da lei"). The content is fine. The tone and length are what bother people. I'll rewrite both strings as two shorter sentences. The message becomes: the program is protected by copyright law and international treaties, and unauthorised use, reproduction or distribution of all or part of it is forbidden and may bring civil and criminal penalties. "Unauthorised" replaces the written-permission clause, which cuts the copying/reproducing redundancy. The Portuguese uses "não autorizados" and "sanções civis e criminais" to match.

I'll keep the literal forms as they are. English stays a plain `QStringLiteral`, since the new text is still pure ASCII. Portuguese keeps the `u""` prefix because it contains accented characters. Only `legalNotice` changes, and nearby fields like `aboutCaption` and `versionWord` stay untouched. Any other language built by a similar function probably needs the same softening for consistency, so that still needs a look. The About dialog may have been sized for the longer text, so I should check that it still wraps well. A test, if any, would just confirm the strings compile, the accented characters come out right, and neither notice still starts with "Warning"/"Aviso".